Importing an XML file with an element carrying many thousands of attributes, or with elements nested very deeply, keeps the XML parser busy for minutes. Such files should be refused up front, before any parsing, with a message explaining why. A legitimate fiscal document never has such shapes. Nothing may be written to the database when a file is refused.

Today TXmlDocumento::Carregar only checks that the byte count fits in an int and then hands the text to a libxml2 parser context. Per the test's own explanation, libxml2 compares each attribute of an element with every earlier one, so a crafted element with a hundred thousand attributes takes quadratic time inside the parser. Very deep nesting currently ends up as a generic "XML inválido" failure. Any limit set through the parser would act too late, because the expensive work happens while parsing. So I scan the raw text first with a separate helper, LimitesXml::Excedido. It returns an empty string when the text is within limits, and otherwise a message that Carregar throws as EFisXmlException. The limits the tests expect are 32 attributes per element, with namespace declarations counted as attributes, and 64 levels of nesting. The scan must handle attribute values in either quote style and UTF-16 input. Handling those encoding cases is the helper's job.

Ler adds the prefix "XML inválido: " to every message except the DTD refusal. The new refusal messages start with "Documento XML recusado", and I exempt them the same way so the user sees the reason as written. The import tests should check each hostile shape against its exact message, check that nothing is persisted, and check that the existing deep-nesting case now yields the levels message.